The profile bins record when a named bin is opened and closed on each host thread, and they can check whether opens and closes are balanced. They cannot say how long anything took. Tests and maintainers who are chasing slow compile steps need the total time spent inside bins of a given name, so that a timing check can point at the step that got slower. Nested opens of the same bin on one thread must count once. A bin that is still open must count up to the moment of the query. Event recording must otherwise behave as it does today.

Today each open, close and unbalanced close pushes a BIN_EVENT into the shared state, under its mutex. A BIN_EVENT holds the action, group, name, tag and host thread number. Nothing stores when the event happened, so the bins know about structure but not duration. A timing question cannot be answered after the fact unless each event carries a timestamp.

I keep a vector of host::clock::time_point next to events, one entry per event, and send every push through a small record helper so the two vectors cannot drift apart. I could add a time field to BIN_EVENT instead, but it is built with brace initialization at every call site. It is probably also read or compared elsewhere, for example by the balance check and whatever dumps events, so widening it could ripple outward. The parallel vector leaves BIN_EVENT alone. Every place in this file that pushes an event has to switch to the helper: l_open, both branches of close, and both the error path and the popping loop in close_recursively. I also want to confirm that host::clock from the timing header is a monotonic clock.

The query takes the state mutex and walks the events in order, skipping any whose name differs. For each thread it tracks an open depth and the time the outermost open happened. When the depth goes from zero to one, the query records the start time. Only a plain "close" that brings the depth back to zero adds the elapsed seconds. Nested bins of the same name on one thread are counted once, not twice. An "unbalanced close" never subtracts anything, because its action is not "close", and a close with no matching open is ignored because of the depth guard. After the walk, any thread still inside the bin adds its time up to now, so a query made from inside the bin still sees time passing.

Threads are added up separately. Two threads inside the same bin at once give roughly twice the wall time. That is thread time, not elapsed time, and I note it where the query is declared. The close_recursively loop records the close before it pops the name, which is fine, because the close carries the name that was on top of the stack. The query takes a std::string while the recorders take const char*, so callers can pass a literal either way.

A test should cover these cases. A single open and close with a short sleep gives a positive total of about that length. Nesting the same name gives the outer span only. A bin with a different name does not count. An unbalanced close leaves the total unchanged. A bin still open returns a total that grows between two calls. Two threads each inside the bin give the sum of both spans.